The script commands in the main window don't work yet. Run Script and Cancel Script only report that the script interpreter is not available. The script list is built from "*.scr" files in the data folder. Choosing a script just stores its name in the settings.

The palette editor menu item is also a "not available" stub. Adding a recipe from a spectrum's context menu does nothing, because a spectrum node is not treated as a measurement.

Operators need to run and cancel "*.scr" scripts from the program, edit the graph palette, and add a recipe from a spectrum node.

Today `run_script` and `cancel_script` both call `not_available("script interpreter")`, and `open_palette_editor` calls `not_available("palette editor")`. The ScriptSelect case copies the chosen panel text into `settings().script_name` and then refills the list. That list comes from `files_with_suffix(data_folder(), ".scr")`. In `open_recipe_dialog(true)`, `measurement_of(context_node_)` probably returns nothing for a Spectrum node, so the early return fires and no recipe is added.

The window will own a `Script` driven by a `QtScriptHost`, both built in the constructor. The handlers then just forward to it. `run_script` first takes whatever is currently in the script selector and passes it through `choose_script`, then calls `script_->run()`. I do it this way, rather than trusting the stored setting, so the script that runs is the one shown in the panel even if the selection event never fired. ScriptSelect uses the same `choose_script` in place of the raw `copy_text`, so choosing and running share one path.

The list switches to `script_names()`, which probably reads the program folder, so the comment about the data folder has to change too. `cancel_script` simply forwards to `script_->cancel()`.

Other places need wiring as well:
- `ReadingsOptions::run_closed` feeds `measurement_arrived`.
- A tree click hands a Sample, Standard or spectrum owner to `measurement_selected` while a script is waiting for a measurement.
- The device panel's `set_progress` becomes an override.
- `script_input_dialog` takes a prompt.

For the palette editor I call the free function from the palette editor view, with `refresh_views` as the callback. It needs the `::` qualifier because the member function has the same name.

For recipes, if the context node is a Spectrum I fall back to `context_node_->owner`. The existing `c.holds(m)` and `colorant_db()` checks still guard it.

Tests should cover these cases:
- Run uses the selector's text.
- Cancel reaches the script.
- The list comes from the script folder.
- Adding a recipe on a spectrum node attaches it to the owning measurement.
- Adding a recipe on a non-measurement root still does nothing.